Several source and test files do not match the project's formatting conventions. Include blocks are out of order: "engine/…" headers sit above "app/…", and "dialogs/comm_interface.h" sits among the "skin/…" lines. A few long lines run past the column limit. Some continuation lines are misaligned by a space, and trailing comments are set off with two spaces where the formatter wants one. Running the formatter over the tree would therefore produce a noisy diff. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. Later reviews should then show only real changes.

The include block at the top of this test file is mostly alphabetical. Two headers break the order: "engine/comsettings.h" comes first, ahead of "app/windowfilefilter.h", and "dialogs/comm_interface.h" sits after the "skin/…" headers. The same pattern shows up in the main form source, and the misplaced comm interface header shows up in the ops test too, so these two lines were probably appended by hand when the comm interface was split out and never re-sorted. The fix is to move each header to its alphabetical place in the single block. I keep the fixture header last, since it already sorts there, and I change nothing else about the includes.

The rest is whitespace. In FileFiltersInQtForm_data, the second line of the "binary" row is one column too far right compared with the `<<` above it. The eventFilter condition in the power-on watch runs too long. I break it after the `&&` and put the Show/Hide check on its own line. Trailing comments in PowerOnPictureComesAndGoesFirst use two spaces before the `//`, and the formatter in use evidently wants one. That is the same spacing it applies to the trailing comments in the other files.

I could hand-edit only the lines that look wrong. That would drift from the tool again the next time someone reformats. It is better to make the text byte-for-byte what the formatter outputs, in this file and in its siblings: the main form's long ternary in IdentifyFlashChip, the CLI test's argument list and PortOf one-liner, and the ops test's "flood after P INIT" row. Then rerunning the formatter is a no-op.

The main risk is a reorder that changes meaning. Reordering includes could matter if a header depended on something included earlier. Here each header is a project header that should stand alone, so I expect no effect, but a full build will confirm it. The whitespace changes sit in code, not inside string literals, so the test data stays the same. "Row Binary Files (*.rbf *.bin);;All Files (*)" is only moved, not edited. The constant 1900 and every other condition remain unchanged.

No new test is needed because behaviour does not move. The check is that the whole suite still builds and passes as before: FileFiltersInQtForm, PowerOnPictureComesAndGoesFirst, the ops tests and the CLI board tests. After that, a formatter run over these files should leave them untouched.